The deterministic slice container inherits from the unordered (noorder) container, so the comments speak of an "unordered family". The shared queueing behaviour is being pulled into a common base that both types build on. The comments, including the one in StateTransfer's sync-handler path, should describe this new shape so readers are not misled.

Today queueSyncHandler queues the checkpoint handler and then looks up the slice to decide from its SliceOperations what to do. The comment above that lookup says the unordered and the epoch families reach checkpoint points only with checkpoint epochs and take one on request when they have none. That wording fits the old shape, where deterministic was a subclass of the unordered container and so counted as part of the unordered family. Deterministic now derives from base::QueuedSliceContainer instead of noorder::OperatorSliceContainer, so "unordered family" no longer covers it, and the comment reads as if deterministic slices were left out.

My plan is to rewrite the comment to name the queueing layer types, unordered and deterministic, next to the epoch types. The logic stays as it is: the lookup, the early return on nullptr and the operations dispatch are unchanged. Other comments in the StateTransfer file that say "unordered family" probably need the same check. Since this is a comment-only change, no test changes.